When a cloud operation such as a frame batch or an element render starts, it reads the API key from the system keyring. If the keyring is slow or never answers, the status line keeps showing the operation's normal label, like "Generating 200 frames". The user can't tell that the app is waiting on the keyring rather than working. While that read is pending, the running-task label and the workspace capsule should say the operation is waiting for the system keyring. Once the key arrives, the operation's own label should come back.

Right now, while a batch's single key read is blocked on a silent keyring, `runningTask()` reports the operation's own label. The existing test in the Frames suite pins that down: it expects "Generating 200 frames" for frames only and "Rendering elements" when an element renders first. That label claims work is happening when the operation is really stuck before anything is sent. I want the label to say "Waiting for the system keyring…" during the read, the same way the label already says when a job waits in the vendor's queue. Once the key comes, the operation's label should return. Background timing fills only an empty label, so it probably should not pick up the waiting text.

This test therefore drops the per-case label field. It waits, with a 60000 ms bound, until `runningTask()` equals the waiting sentence, and it prints the actual label, or "no label", if that never happens. The switch of labels may occur on another thread, so a single snapshot right after `keyring.waiting() > 0` could race. The rest of the test stays as it is: the deadline passes, and the batch ends with the keyring's own sentence. Alongside this, the store core needs a test across each operation kind showing that the label goes back after release. The workspace capsule needs a test showing that it displays the waiting message in the running state.